The video-sample tests wait for the streaming thread with hand-written sleep loops. One helper polls every 5 ms for at most 400 rounds. The receiver-swap test sleeps a fixed 300 µs per round. This makes the tests slow, flaky on loaded machines, and inconsistent with the other capture tests. Waiting should use the project's shared polling approach, with a generous timeout. Separately, when a size switch is refused while streaming, the test should also check that the device logs exactly one warning that explains the refusal.

Right now the stillRunning lambda in SetVideoSizeByListIndexSwitchesOrRefuses spins up to 400 times with 5 ms sleeps, waiting for the sample counter to move. ReceiverSwapIsSafeWhileSamplesArrive sleeps 300 µs between swaps. Both use chrono and thread only for this. The other capture tests are moving to test::PollUntil and test::kGenerousTimeout from tests/support/wait_until.h, so this file should follow. That gives one place to own the timeout, and it stops fixed sleeps from deciding whether a test passes.

For stillRunning, PollUntil on "samples greater than before" returns the same boolean the loop returned. In the swap test, what matters is that swaps meet running callbacks. So instead of sleeping, I take a snapshot of calls and poll until it moves. If every round waited for a sample, a slow stream would stretch the test, so every 50th round (round % 50 == 49) the wait condition is true at once and that round goes on to the next swap without waiting. lateCalls must still end at zero.

The refusal path also deserves a check on the log, as the other files now do with test::LogCapture. I open the capture just before SetVideoSizeByListIndex(2) and assert exactly one line. That line should be a warning containing "Camera \"Cam\": setFormat(): 20000*2 (YUY2) refused: ". If it fails, the test prints the first message. The stream must keep its 1280 width and keep running, so the refusal is reported once but does not stop the stream. The new includes replace chrono and thread.